IT import treats colour index 0 in the output image as "nothing written yet". A map pixel whose palette lookup gives index 0 therefore counts as unwritten. A later map can overwrite it, the corner check reports no data there, and the written and empty counts are wrong. Pixels must count as written whatever their colour, so that overlapping maps and the corner check behave correctly.

Today it_output_grid keeps only `image`, and the comment on it says 0 = unwritten. In sample_tile the skip test is `out_row[c] != 0`. In it_area_import the corner lambda handed to dg_corners_with_data also tests `grid->image[...] != 0`. Colour index 0 is a real palette entry, so a pixel that a map wrote with lookup 0 looks empty. The next map can paint over it, and a disc whose data maps to 0 at a corner would wrongly trigger the "Not all corners have been found" prompt. I could reserve index 0 by shifting the palette, but that changes the saved palette and color_count. A separate byte mask, `filled`, laid out like the image, is cleaner and matches the `written` array the other DGIWG path already keeps in dg_output.

The mask comes zero-filled from iAllocArray. To avoid touching every page up front, I'll use a per-row `rows_touched` array and call dg_touch_row before a row is used, as the other path does. The comment should say rows_touched is null when the mask is not fresh. it_import must allocate both arrays, ask iOutputMemoryFits for 2 bytes per pixel instead of 1, and fail with the existing message if any allocation is null. sample_tile sets `filled_row[c] = 1` after writing. While I'm in there I'll fix the prompt's mark to print 'O', which the legend already uses, instead of '0', and report the empty count. A test should import a map whose pixels map to index 0, then an overlapping map: the first map's pixels must survive, and the corners must count as found.